When a process dies in the middle of writing a file atomically, the hidden temporary beside the target (".name.tmp-XXXXXX") stays behind for good. Nothing can clean these up, because a leftover cannot be told apart from one that another running process is still writing. Temporary names should record which process owns them, so that a later cleanup can find and remove files whose writer is gone without touching files that are still being written. The same should hold for other temporaries, such as partial downloads.

Right now writeAtomically builds its temporary as the folder plus "." + filename + ".tmp-XXXXXX" and hands it to mkostemp. The random suffix is the only thing in the name, so a stray file says nothing about whether its writer is alive. I want the writer's pid in the name. I'll put it into one shared pattern builder, temporaryNamePattern(prefix), which gives prefix + pid + "-XXXXXX". That way writeAtomically and the download code's ".part-" files name things the same way, instead of each one formatting it by hand. The part file already calls mkostemp on its own pattern, so it only needs to swap in the helper.

The check that goes with it is isAbandonedTemporary(name, marker). The name has to start with a dot and contain the marker. I take the last occurrence of the marker. After it must come a run of decimal digits, which can't be empty and can't be longer than nine characters, then a dash, then exactly six more characters for mkostemp's suffix. The nine-digit cap keeps std::stol inside a pid_t. The file counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must not count. A pid of zero is rejected because kill would signal our own group.

Tests should check that a pattern made with the current pid is never seen as abandoned. They should also cover a pid that surely doesn't exist, the old ".tmp-XXXXXX" names with no pid, non-digit pids, a suffix of the wrong length, an empty marker, and a name with no leading dot. Pid reuse can still hide a leftover, but that only makes cleanup miss a file, never delete a live one.